The main window's title does not match the program's name and version. Elsewhere, such as the tray tooltip, the name and version are a hard-coded string. The window title should show the current product name and version. Every place that shows this text should stay in agreement when the version changes.

Form1's constructor calls ui->setupUi(this) and then goes straight to fixing control fonts. So the title comes from whatever the form file holds, which is probably stale or generic. In main, the tray tooltip is the literal "Tessivo_V2.2". Nothing ties these two to a single version string, so each one drifts separately at every release.

I'll give base/version.h a TESSIVO_TITLE macro and use it in both places. In Form1 I call setWindowTitle(QStringLiteral(TESSIVO_TITLE)) right after setupUi, so my value replaces anything setupUi assigns. In main, the tooltip switches to the same macro. QStringLiteral needs a literal, so TESSIVO_TITLE has to expand to a plain string literal and not to a variable. Another source file also starts including version.h, and I should check what it uses it for. A test should create Form1 and check that windowTitle() equals TESSIVO_TITLE. That proves the constructor's assignment wins over the title from setupUi.